A connection file we load and save drops every line whose key is not one of the 46 fields we model. Examples are gateway credential prompts, KDC proxy names, and RemoteApp or drive keys that another RDP client wrote. Saving should keep those lines so a file shared with other clients does not lose settings. The gateway settings also need to read and write such keys.

Today TRDPFile keeps the raw bytes in m_text and parses them into the 46 known fields. SaveAs writes only those fields, so any other "key:type:value" line is lost on the next save. The gateway UI needs keys like promptcredentialonce that are not among the 46. I could add more fields, but that does not help with the open-ended set of keys other clients write. So I am keeping the unknown lines verbatim. I compute them from m_text when asked, because a catalogue holds thousands of these objects. An optional list holds them only once something sets one, and it is cleared by the next read or write.

A line counts only if it has a non-empty key and a second colon. Blank and broken lines are dropped. Keys compare case-folded, and a repeated key keeps its first position but its last text. SetOtherLine refuses keys of the 46 and keys containing a colon. It replaces a line in place or appends it. SaveAs writes these lines after the fields. Tests should pin the dedup order, the case folding, a BOM-prefixed first line ending up as an other line, and a round trip through save.